The search bar has no way to drive a search display controller today. A screen that wants a results table appearing while the bar holds text, and going away when the search is cancelled, has to wire this up by hand. That kind of screen is common.

There is a second problem. The delegate hears textDidEndEditing only when the bar itself resigns. If the field loses first responder in some other way, the delegate is never told.

We want a search display controller that can sit over a bar and hear the same events, always after the delegate. We also want the delegate to hear begin, change and end editing however they come about.

Right now SearchBar fires its own delegate callbacks from inside becomeFirstResponder, resignFirstResponder and typeText. typeText compares the text before and after and reports a change only if it differs. This means anything that reaches the TextField directly goes unreported. Examples are another responder taking focus, or the field resigning on its own. The header does not promise textDidEndEditing "whenever the field stops being first responder", and the code does not do that either.

I'll move the reporting onto the field's own control events. I register targets for EditingDidBegin, EditingDidEnd and EditingChanged in the constructor, so one path covers every way editing can happen. The bar methods then just forward to field_. becomeFirstResponder still asks shouldBeginEditing first. Because the targets capture this, the bar needs a destructor that calls field_->removeTarget(this).

For the controller, the bar holds a weak display_ and makes SearchDisplayController a friend. After the delegate has been told, the bar notifies the display on begin, text change, cancel and scope change. I use a weak reference so the bar doesn't keep its controller alive. I still need to check that nothing goes back to firing the callbacks twice. I also need to check that a delegate call which drops the bar cannot leave it dangling, which is why the keep locks stay. Setting text from code should probably still tell nobody, and that depends on how the field emits EditingChanged.

A test should attach a controller to a bar inside a navigation controller. It should type text and check that results filter by substring. It should then check the order of the delegate and display events through cancel, including "ended" when focus goes away.